When an image is tall enough that drawing it with one-row strips needs more strips than the 16-bit strip count in the strip request can hold, the count written into the request comes out wrong. The request should carry the largest value the field allows, while strip numbers and first rows keep advancing correctly over the whole image, so very tall images still draw.

The drawing routine works out how many strips an image needs and puts that figure into each request handed to the image source. It probably computes the count as a wider integer and narrows it into the 16-bit field without a check. For an image 40000 rows tall with one-row strips, that figure passes 32767 and cannot be stored as it is. I want to clamp only the value stored in the request's strip_count to 32767. The loop that walks the strips should keep using the true number, so strip_number and first_row stay correct past the clamp. Clamping the loop itself would leave the bottom of the image undrawn, so I keep the clamp at the request and nowhere else.

The test uses an image 140000 wide and 40000 tall so that each strip is one row. It fails the second strip so the run stays short. It then checks that the first request reports 32767 and that the second has strip_number 2 and first_row 39998, which pins down that numbering still follows the real row positions. I am also adding row padding to the source in the existing top-left pasting test, probably to confirm that strips are read with their row stride and not just their width.